The simulation code reads its run-time choices from several places. The demo recorder and player get their play and record files, backup count and accurate-skip flag from a demo-only options block, some of it copied in at race reset. The playback mode comes from the config. The learning flag sits on the racing-line store. This makes the simulation hard to drive without the whole game around it. I want one set of simulation options, filled once at start-up from the config, the detail settings and the command line. The headless runner's --play, --record, --learn and --erode must keep working through that same path.

Today the headless runner's start_up fills startup_options() with the erosion rate and the learn flag. It also sets line_store().learn directly and writes the --play and --record paths into demo_options(). Elsewhere the demo code calls settings().playback_mode.index to pick race-against or playback-only, and rotate_backups reads demo_options().backups. The old demo test shows that accurate_skip and demo_backups used to reach the demo code only when the race was reset. So the same choice lives in two or three places, and each consumer depends on config or startup headers it has no business knowing about.

The fix is to give the simulation one options object, sim_options(), declared in settings/sim_options.h. The demo module reads play_file, record_file, demo_backups and race_against_demo from it, the line code reads learn, and erosion reads erosion_rate. One function fills it from settings(), detail_settings() and the startup options. I prefer this to keeping DemoOptions and copying more fields into it at reset: that copy was itself the problem, because options only took effect once a reset happened. Filling a single place at start-up also lets tests set fields directly.

The new type is called SimOptions, and the runner already has its own SimOptions struct in an anonymous namespace inside ks. The two names would clash, so I'm renaming the local one to RunOptions, along with every signature that takes it (parse_options, start_up, make_progress, run_race and print_results) and the local in sim_main. The includes move from core/ to game/, base/ and tic/. I'm also adding game/detail_settings.h, because the fill needs detail_settings(), and settings/sim_options.h.

Order matters in start_up. The erosion rate, the learn flag and the play file (so.file = o.play) must go into the startup options before the fill, so the fill carries them over. The record path has no startup-options field, so I set sim_options().record_file after the fill, where the fill can't overwrite it. An empty --record still means the default path with backup rotation, since start_recording only uses record_file when it is non-empty. I'm also dropping the call to install_bike_setup_config_hooks(). That is probably no longer needed once the config goes through the fill, but I still need to check that bike setup values from the config still reach the bike before read_config runs.

Other code has to follow. The DemoOptions struct and demo_options() come out of the demo header and its source file. open_playback and start_recording switch to sim_options(). playback_mode_setting tests race_against_demo instead of the config index. The line store's own learn flag goes away, so the racing-line tests set sim_options().learn. The demo tests reset with SimOptions{} and save and restore erosion_rate through it.

For tests, the demo-race test should check that two recorded races with demo_backups at 2 leave the older race as the first backup. It should fail rather than skip when the race can't be reset, since that case now means something broke. The backup-shift and unwritable-recording tests should drive record_file and demo_backups directly. A test of the fill itself should pin each field it copies: erosion rate, learn, the play file, and race-against from the config's playback mode.